After a shred run, the result screen should say how the run went: how many files were overwritten, with which method, whether the overwrite was read back, and how long it took. The confirmation alert should also name the method. The window's "not erased" lists repeat the "not erased:" mark that their title already gives, and should drop it.

The engine only knows the method as an integer pass type. The window now needs a readable name in two places, the result summary and the confirmation text. So I am adding ErasureTexts::methodText, which maps a pass type to IDS_KQ_18 for 2, IDS_KQ_19 for 3, and IDS_KQ_17 for anything else. That follows the engine's own reading, where anything other than 2 and 3 is one pass of zeros, so a stray value cannot produce a name the engine does not run. I am keeping the mapping in ErasureTexts rather than in each view so that both views and the command line agree.

The not-erased entries begin with the IDS_KQ_537 mark. The command line should keep printing them whole. The window's lists already sit under a title that says "not erased", so only they strip the mark. withoutNotErasedMark removes it only when the mark is non-empty and actually leads the text; otherwise the text comes back unchanged. The tests should check the exact method text in the confirmation alert and in the result summary. They should also check that the summary has four parts and that its last part ends in seconds.